The payroll report writes all of its user-visible text in fixed Chinese: the column headers (department, late minutes, early leave count and minutes, and the three overtime columns), the subtotal and total row labels with their head counts, and the full-attendance "N人" cell. None of it reaches Qt's translation system, so a translated build still shows Chinese in these reports. The report should follow the installed translation like the rest of the application. With no translation installed it should look exactly as it does today.

Right now `payrollHeaders()` builds a static `QStringList` from `QStringLiteral` values. `SummaryLine::label()` formats "%1 小计（%2人）" and "合计（%1人）" with `QStringLiteral`, and `summaryTexts` appends "%1人" for `fullAttendance`. These literals are never seen by lupdate, and no translator is asked for them at run time. That is the whole cause. The same problem exists in other places, such as the CLI import messages, the registration box rules, the folder lock messages and the read report view, and those get the same treatment.

None of this code lives in a QObject. It is made of free functions in an anonymous namespace and methods on the plain `SummaryLine` struct, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "ReportPayroll", for every string in this file, so that translators see them together. The Chinese text stays as the source text. That keeps the untranslated output byte-for-byte the same, and the `%1`/`%2` placeholders and `.arg()` chains stay untouched so translators can reorder them. I need to include `<QCoreApplication>`.

There is one catch. `headers` is a function-local static, so the translation is fixed the first time `payrollHeaders()` runs. If that happens before the translator is installed, or if the language changes later, the headers stay stale. That probably doesn't matter as long as translators are installed at startup, but it is worth noting. `kNoDepartment` is substituted into the subtotal label, and it also needs a look to see whether it is translatable. The project's .ts files will need regenerating to pick up the new context. A test should check that, with no translator installed, the headers, the subtotal and total labels and the "人" cell text are unchanged. Ideally it should also check that an installed translator for the "ReportPayroll" context changes them.